Computing the CRC of a file during identification is slower than it needs to be: it reads in small blocks, so per-read overhead dominates on large images. The pass should read in bigger chunks to cut that cost. It must still never throw, and an allocation failure should simply count as a failed read.

StreamCrc32 currently reads the file into an 8192-byte stack array, calls files::Read for each block, and folds each block into the running CRC with Crc32Update. Returning std::nullopt on a read failure and the running crc on a zero-length read are the only outcomes. With blocks that small, the fixed cost of each read call probably outweighs the copying. I want 64 KiB blocks: big enough to amortise the call overhead, small enough to stay in cache while the CRC runs over them. Just growing the stack array to 65536 bytes would put a large frame on a function that may run on threads with small stacks, so I move the buffer to a std::vector sized to kCrcBlock.

Heap allocation brings std::bad_alloc into play, and identification is meant never to throw. So I catch bad_alloc around the resize and return std::nullopt, the same result callers already get for a failed read. This needs <vector> and <new>. The read loop then uses buffer.data() and buffer.size() where it used sizeof on the array. Tests should pin down that the CRC for files smaller than, equal to, and larger than a block (including exact multiples of 65536) matches a one-shot Crc32Update. They should also check that an empty file yields 0 and that a read failure midway still yields nullopt.